When a PDF is given on the command line, the window opens on the workbench but keyboard focus does not land on the active mode card. It should start on the first control of whichever page is visible: "Open PDF…" on the empty page, or the active mode card on the workbench. Keyboard users then start where the page's own action is.

Right now build_main_window always calls gtk_widget_grab_focus on the open button. The open button is on the empty page. When a file from the command line has already switched the view stack to the workbench, focus points at a widget on a page that isn't visible. Even if I grab the right widget while building, the page switch happens before the window is shown. That leaves the toolkit a focus move pending for the first frame, and it only gets cancelled by a focus set once the window is visible. So one grab at build time isn't enough, whatever widget it targets.

I'll add a small helper that reads the visible child name of the view stack. For page::empty it focuses the open button, and for page::workbench it defers to the existing focus_workbench. I call it at build time and again from a "show" handler, wrapped in guarded and using bound_context like the other callbacks. Any other page name gets no focus from the helper. The test should open a path in a fresh TestWindow before present(), then expect focus on mode_cards[0]. The existing start-on-open behaviour should stay as it is.